When a new note lands on a voice that is still sounding (a retrigger, a legato note or a stolen voice), its velocity, key tracking, per-note random value and the velocity scalings of filter envelope and drive jump to the new note's values at once. Levels, cutoff and drive step audibly and click. The voice should instead move smoothly from the old note's values to the new note's over the same short restart fade. An idle voice should still start clean. A voice whose signal path has overflowed should recover for later notes rather than stay silent. Tests also need a way to count note-ons.

Today the control step reads the per-note members directly. The matrix sources take velocity, keyValue and noteRandomValue. updateDrive multiplies by driveVelocityScale, and updateFilter scales the envelope amount by filterEnvVelocityScale. noteOn overwrites all of these in one go. Because the matrix and the drive and filter stages follow them immediately, a note-on over a sounding voice puts a step into the gain, the cutoff and the drive within one sample. The restart fade already covers the oscillators and routing, but it does nothing for these values.

My plan is to separate "the note's values" from "what the control step hears". I will bundle the five values into a small NoteValues struct, build it with a noteValues() accessor over the existing members, and keep a heardNote copy that the control step reads in place of the raw members. When a note-on arrives on an active voice, I snapshot heardNote into glideFromNote and start a noteGlide counter, reusing the Crossfade shape. In prepare, its length is the routing fade length in samples, taken as roundedAtLeastOne of the rate times routingFadeSeconds. Each control step then calls advanceNoteGlide, which steps heardNote along a smoothstep curve towards noteValues(). It reads the target fresh every step, so an octave change in the middle of the glide is followed. I could instead have added five more linear Smoothers. I prefer one counter because it keeps the values in lockstep with the restart fade and because a smoothstep has no slope jump at either end.

The edge cases come next. An idle voice should not glide from stale values, so noteOn clears the counter when wasIdle, and it assigns heardNote = noteValues() after the velocity scales are computed whenever no glide runs. A second note-on during a glide starts from the current heardNote, so nothing jumps. On the last step t is 1, so heardNote lands exactly on the target. When no glide runs, renderChunk resyncs heardNote on each chunk so that octave changes still reach the key value. reset clears the counter, snaps heardNote, and now also snaps selections, so a restart never fades from a previous note's waves or routing. planControlStep has to return its all-moving plan while the glide runs. Otherwise the chunked matrix evaluation would sample the gliding values only occasionally and bring the steps back.

Separately, I am adding a recovery path. After downsampling, if the last output samples of the work buffer or either feedback lowpass state are not finite, clearSignalPath silences the chunk's first n samples. It also resets the shaping stages, the feedback states and the oversampler, and recomputes shapingMirrored. Without this, one overflow would poison every later note. A bounded feedback loop in the oversampled step goes with it.

The envelope array and its accessors change from juce::ADSR to the project's Envelope type. I still need to check that Envelope offers isActive and getNextSample with the same meaning, because isActive drives both wasIdle and the public read-out. I am also adding a noteOnCount that is incremented on every noteOn, legato or not, and a getNoteOnCount read-out for tests.

The tests should pin down several things. A note-on with a very different velocity over a sounding voice must move the heard velocity, and so the level, smoothly across the fade, with no step. The heard value must equal the new value once the fade ends. An idle note-on must take the new values immediately. Interrupting a glide must continue from the current value. noteOnCount must count legato notes. Finally, after an induced non-finite state, a later note must produce finite, non-silent output.